Three things go wrong in the standin host today. A worksheet stored with --save runs again only if the user passes --board, because the boards it ran on are not stored beside it the way the window stores them. A run with no driver and a worksheet that has modules prints "nothing to measure" and exits as a success, although none of its modules measured anything. And --picture with a name that is not one of the library's dialogs is not refused up front with a clear message. Each of these cases should either behave as expected or fail clearly with an exit code that scripts can check.

After a successful --save, RunWorksheet prints "worksheet stored in …" and moves on. Nothing writes the board profile next to the worksheet, so a later run without --board cannot find the boards the worksheet was made for. I want a small helper, StoreProfileBeside, that RunWorksheet calls right after the worksheet is stored. It writes the profile to ProfileBeside(options.save) with WriteBoardProfile and prints "boards stored in …". It skips the write in two cases. One is when options.driver is empty, because then no boards are in play. The other is when that path equals options.board, since the profile already lying there is the one just read and must stay as written. The comparison is a plain string compare, so a path spelled differently would be rewritten, but the content would be the same. If the write fails I print the problem and return kExitNotWritten, the same exit as a failed worksheet save, even though the worksheet itself is already on disk.

In Run, an empty host.classes() always returns kExitOk. That answer is only right on screen or when the worksheet has no modules. Otherwise I print how many modules cannot be placed and return kExitNothingMeasured, which the test expects to be 4 for --no-driver.

For --picture, main should check the name with IsPictureDialog before Run. On a bad name it prints the list of dialogs from PictureDialogNames and returns kExitRefused. The option table is also gaining per-mode validity, so the options that --interactive or --picture cannot use get refused as well. A test should cover the save-and-rerun round trip, the "stored beside the worksheet" message on the second run, the --no-driver exit and message, and the unknown-dialog message with the full list.